The keyboard journey test drives the game through process-wide singletons: Forms() for the open windows and Shared() for options and the loaded puzzle. Because of that, it has to reset both singletons by hand at the end, or the next test inherits its options and window references. It also reads the loaded puzzle's title from shared state rather than from the game that was playing. The screens now take their state from a context object that is passed in. The test should build its own context and observe games through it, with nothing global to reset.

Today the test finds the running game by casting Forms().searcher to Tsearcher* in a free Game() helper. Playing() and FindWord() call that helper again and again. It builds Tmain from the folder path and Tjukebox from just a parent. It switches sound and music off through Shared().GameOptions. After the run it checks Shared().LoadedPuzzle.title against "Farm", then clears both singletons by assigning FormReferences{} and GameOptions{}. The screens are moving away from those globals. Tsearcher now reads state_.GameOptions, its own puzzle_ and a newGame_ flag instead of Shared(), and the sibling catalogue test already builds a GameContext from folder.Folders(). This test has to follow, or it would be poking globals the game no longer reads.

I'll construct a GameContext from folder.Folders() and hand it to Tmain. Tjukebox gets context.State.GameOptions explicitly, with the catalogue as parent. The form references are set through context.Forms, and the sound and music switches through context.State.GameOptions. The context lives on the test's stack, so the trailing resets become unnecessary and go away. Only the delete of a game that might still be open stays.

The helpers become parameterized. IsPlaying takes a const Tsearcher* and FindWord takes a const Tsearcher&, so neither needs a global. Inside the test, Game and Playing turn into lambdas that capture the context. Game goes through OpenedGame(context), which probably wraps the qobject cast of context.Forms.searcher and may return null. I'd rather keep the step predicates reading the same as before than thread the context through every free function. Because those lambdas now capture by reference, the step entries that used capture-less lambdas (the Combo1 count check and the second FindWord call) must become [&].

The puzzle-title check needs more thought. Shared().LoadedPuzzle no longer exists. Tsearcher keeps its puzzle itself, presumably behind a Puzzle() accessor, and by the time the test makes its final assertion the second game has been closed with Ctrl+W. So I'll capture the title when the step that sends Ctrl+W fires. At that moment the predicate has just confirmed a live, different second game. The title goes into a std::string secondTitle, and the final assertion compares that to "Farm". Capturing at that point is also a more honest statement of "the same puzzle again" than reading leftover shared state afterward.

There are edge cases. Game() can return null between steps, so Game() is only dereferenced for FindWord where the step predicate has already ensured Playing(). The same holds in the title-capturing step. firstGame remains a QPointer, so the check that the first game was destroyed still works. The final delete Game() relies on deleting a null pointer being harmless when no game is open. The options dialog is now bound to context.State.GameOptions, so the final check on chosen reads the same object the dialog wrote. It should still see sounds on, music off, backward words off and a timed game.

The test should keep pinning down the whole keyboard-only path. That path runs from the catalogue into a game and finds both words by keys. It goes through the two message boxes, back to the catalogue, and reopens the same puzzle, which must be titled "Farm". Then it closes that game with Ctrl+W and sets the options via F3. The ending state should still be the catalogue active with every step consumed.